Reading a large query result into a Recordset keeps every value in one contiguous array. As a big result grows, that array is reallocated and all values already read are moved. Large results should load without that repeated copying. Callers reading many rows also need a way to find a column's position by name once, instead of resolving the name on every row.

Today the Recordset stores all values row after row in a single std::vector<Value> m_values, and Open pushes each value read from the statement onto it. With many rows and columns, that vector repeatedly reallocates and moves everything it already holds, and it needs one large contiguous allocation. I will store the values in fixed-size blocks of valuesPerBlock (4096) instead. Each block is reserved to full size up front, so a value never moves once appended. A private valueAt maps a flat index to its block and slot, which keeps the row-times-column arithmetic in field() unchanged. A private append starts a new block when the last one is full. Reserving the whole vector ahead of time is not possible, because the row count is unknown until stepping finishes.

Close must now clear and shrink m_blocks instead of m_values. I am also adding a public columnIndex that wraps columnOf, so bulk readers can resolve a name once, case-insensitively, and get -1 when the column is absent. Tests should check values that straddle block boundaries: results whose total value count is just below, at and just above a multiple of 4096, including a non-divisor column count. They should also check columnIndex for a missing name and for a differently cased name.